The commit benchmark does not measure what the worker really does. It writes a batch into a file that starts out empty, with the master filled only in memory, and it compares that against a raw insert into a different, empty file. Each side gets its own best-of-five, so the ratio mixes runs made under different conditions. I want the worker's actual commit path timed against a file that already holds a given number of measurements, paired round by round with a raw insert into an identical file. The stored sizes should be selectable on the command line.

Right now `store_commit` builds a master of 0 or 100,000 synthetic measurements in memory and creates the file from it through `udbsqlite create(&master, path, true)`. It then times `prepare_commit` followed by `write_data` for 10,000 new rows. `raw_insert` creates an empty scratch file and times one prepared `sql_insert_str` statement, bound key by key, inside one transaction. `best_ms` runs each side `k_runs` times in fresh temp dirs and keeps the minimum. `main` then divides the best store time by the best raw time. The two sides never share a file, a round or a moment. In the 100,000 case the store numbers against a populated master while the baseline still has none, so that ratio does not compare like with like.

The worker does not commit this way. It loads the master from the file, numbers the batch against it with `prepare_commit`, and writes with `merge_data` in one transaction. So the master should come from `load_data` on the real file, not be assembled in memory. The timed part should be `prepare_commit`, `set_sync_state(0)` on the batch, and `merge_data`. Loading stays outside the clock, because it is not part of a commit.

For fairness I want pairing rather than separate best-ofs. For each requested size I build one file of that many measurements, once. Each round then takes two fresh copies of it, one for the store and one for the raw insert. The master is loaded from the store copy. Both sides insert the same ids, starting at `stored + 1`. Which side goes first alternates between even and odd rounds, so warm caches or disk write-back do not always favour one of them. The ratio is taken within each round. I report every round, then the medians of the store time, the raw time and the ratio, and the smallest and largest ratio. A median resists outliers better than a minimum taken from unrelated runs. The copies should be synced so that one round's dirty pages do not leak into the next.

Building the file, producing a row, the synced copy and the raw insert all belong in a shared bench helper header rather than in this file. The other benchmarks want the same file layout and the same per-row baseline: a prepared statement, executed per row, in one transaction. `k_accounts` comes from there too, since the header line names the account count. The in-file `new_measurement`, `fill_batch`, the old `raw_insert` and `best_ms` go away, together with the direct QSql includes. That helper probably needs to be written or extended, and I still need to check its `raw_insert` signature and what it returns, because I divide by it as milliseconds.

There are edge cases. With a stored size of 0 the file holds no measurements and the first new id is 1, the same as the old empty case. If the file cannot be built, the run says so and moves on to the next size. Arguments are parsed with `toInt`, so a malformed one quietly becomes 0. Without arguments the sizes default to 0 and 100,000, which keeps the old two cases. The median takes the element at `size / 2` after sorting, which with five rounds is the true middle. Every round starts from fresh copies, so one round's commit cannot grow the master of the next.

This is a run-by-hand benchmark, not a test. What matters is that its output stays honest. For each size I print a header with the row count, the stored count, the accounts and the rounds, then one line per round with both times and the ratio, then the summary. Running it should show ratios that are comparable across rounds, with no systematic split between rounds where the store went first and rounds where it went second.